Every fixed-size records window (the sales detail, product info and sales statistics forms among them) sets up its title, dialog flags, fixed size and 宋体 font with the same pasted block of code. These copies can drift apart. Each window should get this setup from one shared place, so the look stays consistent and a new window needs only a single call.

Right now TXsmxForm::BuildLayout sets its own object name and the title 销售明细. It sets the dialog flags (Dialog, MSWindowsFixedSizeDialogHint, title, system menu, close button), fixes the size at 784×462, and applies a 宋体 font at 14 pixels. TSpxxForm and TXstjForm repeat the same eight lines, and only the name, title, size and pixel height differ. Controls already holds small factories for labels, edits and speed buttons, so a window-setup helper belongs there. A base dialog class is another option, but these forms already derive from whatever they derive from, and one free function taking a QDialog* changes less.

The helper has to match the old behaviour exactly. It must convert the name with fromLatin1, because the names are plain ASCII, and it must keep the same flags, size and font family. Controls.h needs a forward declaration of QDialog, and this file needs to include Controls.h. A test should check that each form's objectName, windowTitle, fixed size, flags and font pixel size are the same as before.